The sample interface layout data has no entries for the card screen, so that screen gets no sample layouts for any of the supported screen modes. The generated sample data should cover the card screen for every mode, the same way it covers the other screens.

SampleLayout builds its dialog list by looping over the screen modes. For each mode it calls per-screen helpers such as AddNewGameScreenModes, AddSettingsScreenModes and AddInventoryScreenModes, passing the mode, width, height and sometimes the font height. Nothing in that loop handles the card screen, so its layouts are never produced. The simplest fix follows the existing pattern: put the card screen's layout logic in its own sampledata header and source, include card_screen_layouts.h, and call AddCardScreenModes in the same per-mode loop right after the inventory call. That keeps SampleLayout as a plain list of calls instead of inlining the card geometry.

The new helper takes only the mode, width and height. That works if the card layouts don't scale with font height, but I should check that assumption against what the card screen needs. The new source file also has to be added to the build. A test should check that every screen mode in the list now yields card screen dialogs, and that the existing screens' entries stay the same.